The C++ sources no longer match the project's formatting style. Some lines run past the column limit, especially ones with long Japanese string literals. Other calls are broken across several lines when they would fit on one. Chained conditional expressions are laid out differently from file to file, and at least one include block is out of alphabetical order. Every file should be brought back to the formatter's output so that the formatting check passes and future changes show only real edits. Behaviour, printed output and on-screen text must stay exactly the same.

The report-sheet code draws the per-pupil PDF through a small `Page` wrapper, with `header`, `footer`, `summaryBoxes`, `topicTable`, `mostMissedList`, `questionTable` and the unreadable-sheet page. Its layout has drifted. The `footer` text call, the 合計時間 entry in `boxes[]`, the `sectionHeading` call in `topicTable` and the conditional in `mostMissedList` run past the column limit. The `header` call and the `setPageLayout` call in `sheetsPdf` are wrapped earlier than they need to be. The `Page::text` signature splits its defaults in a different place from where the formatter would, and the nested `under` ternary in `summaryBoxes` has its branches unaligned.

No logic is wrong. The same thing shows up in the bar chart, the topic table and its delegate, the topic header, the review flow and the save helper. Where `state/Session.h` is included before `state/ProgressFile.h`, the include sorting would put them the other way round. Fixing only one file would leave the check failing, so I run the formatter over the whole source tree and accept its output as is.

I could hand-tune just the over-long lines. That would mean arguing with the tool on every future run, and I would miss the lines that are wrapped too early. I trust the formatter's choices even where they look a little odd. Examples are `sectionHeading(` with its arguments on the next line, `QStringLiteral(` with the long note string alone inside it, and the aligned `?` column in the `under` chain. Those are exactly what it will produce again next time.

The edge cases are about meaning, not looks. Wide Japanese literals are the ones that get split, so I must make sure no string literal is broken or rejoined. The text in 個人票, the footer page count and the `.arg` chains must come out byte-for-byte the same. Reordering includes can expose a header that depended on an earlier include, so the `ProgressFile.h`/`Session.h` swap needs a build to confirm it still compiles. The nested ternary for `under` has to keep its precedence. `done` is checked first, then `p.questionNo == kQuestions`, then `title`, then the empty `QString()`, and only the whitespace should move. The same applies to the ternary in the `questionTable` duration cell and to `setTextAlignment` in the topic table.

Beyond running the formatter over every file, I should check that the style configuration and any CI format check agree on the column limit and include ordering. If not, this run would fight the check. That still needs a look. Nothing outside formatting should change, so no headers, build files or call sites need edits.

For tests, the strongest check is that a second formatter run over the tree changes nothing. Apart from that, the project has to build and any existing tests have to pass unchanged. If there is a test that produces the PDF from `sheetsPdf` for a fixed `ClassReport`, its output should be unchanged too. In the same spirit, the accessible descriptions built in `BarChart::setValues` and `TopicTable::setSummary` should read the same as before.